The window's icons do not follow the display's scaling. The title-bar and taskbar icons and the icons on the dialog's buttons are sized once, when the window opens, from system-wide metrics and a fixed pixel size. When the window is dragged to a monitor with a different scale, the dialog, its font and its controls resize, but the icons keep their old size and look blurry or out of proportion. On a high-DPI monitor they can be wrong from the start. The icons should be drawn at the window's current DPI and follow it whenever that changes, without leaking icon handles.

Today `OnInit` loads the big and small application icons at `GetSystemMetrics(SM_CXICON)` and `GetSystemMetrics(SM_CXSMICON)`. It loads each button icon at `kButtonIconSize`, hands them to the window with `WM_SETICON` and to the buttons with `BM_SETIMAGE`, and never touches them again. `OnMessage` has no case for `WM_DPICHANGED`, so a move to another monitor goes straight to the dialog manager's default handling. That handling rescales the window, its controls and its font. The icons are our own bitmaps, though, and nothing redraws them. `GetSystemMetrics` answers for the system DPI, not for the monitor the window is on, and the button size is a bare pixel count. So even the first load can be wrong for a per-monitor-aware window.

I plan to move the icon loading out of `OnInit` into a member that takes a DPI. `OnInit` calls it with the window's current DPI, and a new `WM_DPICHANGED` case calls it with the DPI carried in the message. The application icons use the per-DPI version of the same system metrics. The button icons scale `kButtonIconSize` from its 96-DPI meaning to the target DPI. The DPI helpers come from `dpi.h`. I should check that they do what their names promise, in particular that scaling at 96 leaves the size unchanged, so behaviour on an unscaled display stays the same.

`DialogUnits` suggests another route: express the button icon size in dialog units and convert it back with `PixelsX` or `PixelsY`, so it tracks the font. I would rather not. Icon sizes are defined in pixels at a DPI, and the font-derived base units round differently from the DPI ratio. An icon sized that way would probably land between the sizes in the resource and get stretched. If nothing else relies on `PixelsX` and `PixelsY`, I can remove them.

Handle lifetime is the delicate part. The window and each button keep using whatever handle they were last given, so I cannot destroy the old icons before their replacements are in place. I take a copy of the old big, small and button handles, install the new set, and only then destroy the old ones. On the first call every member is still null, so each destroy needs a null check. `ReleaseIcons` presumably still frees the current set at teardown and needs a look to make sure it does not free the same handles twice. I should also confirm that `LoadIconSized` returns handles we own, not shared ones, because calling `DestroyIcon` on a shared icon would be wrong.

The `WM_DPICHANGED` case must return FALSE, as the focus case above it does, so that the dialog manager still goes on to apply the suggested rectangle and refit the font. The new DPI comes from `HIWORD(wParam)`, which is the Y value. The X and Y values are equal in practice, so one value is enough. The header needs the new member declared next to `ReleaseIcons`.

A test should check three things. After a simulated DPI change, the image on each icon button has the scaled size and the window icons match the per-DPI metrics. At 96 DPI the sizes equal the old fixed ones. Repeated DPI changes leave the process's GDI/USER object count steady, which shows the old handles are freed and not leaked.